Every shown frame clears the whole draw screen and stretches the whole of it onto the back screen, even when the window's client area is smaller than the screen and most of that work can never be seen. The frame should clear and draw only the part the window actually shows, the top-left corner of the client's size. It should fall back to the full screen while no client size is known. A minimised frame should still update without drawing. This cuts wasted fill work on small windows.

Today `UpdateAndShowFrame` either sets an empty draw area when minimised or calls `ClearDrawScreen(nullptr)`, which clears the entire draw screen. `ShowDrawScreen` then switches to `DX_SCREEN_BACK` and stretches the draw screen over the full `kScreenWidth` by `kScreenHeight` with `DrawExtendGraph`, whatever the window's size. The window shows the back screen from its top-left corner, so anything beyond the client rectangle is cleared and drawn for nothing. Limiting the drawing also means an unchanged frame is compared only in that region, which is probably why clipping the stretch is worth doing and not just the clear.

I'll add a small helper that calls `ReadClientRect(g_app)` and returns an `ImageRect` from the origin to the client's right and bottom, each clamped to the screen size with `std::min`. If either extent is zero or less, it returns the whole screen, so a window whose size isn't known yet still draws everything. On the back screen I pass that rect to `SetDrawArea` before the stretch. The draw screen sits at half scale, since it is shown at twice its size, so its clear rect is half the shown part, rounded up with `(n + 1) / 2`. That way an odd width such as 601 still clears the last column, which covers half a pixel. Clipping the draw area is simpler than working out a partial source rectangle for the stretch, and it keeps `DrawExtendGraph` unchanged.

The test should set `g_app.clientRect` to a small odd-sized rect, fill both screens with known colours, and run a frame shown and minimised. Minimised, every sample stays untouched. Shown, no sample inside the shown part, scaled by 2 for the draw screen and 1 for the back screen, keeps its colour, and none outside is touched. I still need to check that `ReadClientRect` leaves a preset client rect alone when there is no window.